The device details dialog's window title is set only once, when the dialog opens. If the device is renamed, whether in this dialog or somewhere else, the title keeps the old name. It should always show the device's current name, so the window matches what the user just changed.

Right now the constructor looks up the device once with findDevice, using the context passed in and the deviceId. It then sets the title to "Device details · " followed by Native::deviceLabel, or an empty name if the lookup fails. Nothing updates that title after the dialog opens. Yet the store emits deviceUpdated with a device id, so the dialog can hear about renames. That covers both its own edits and ones made elsewhere.

I'll put the title logic in a small lambda that captures this and deviceId. It calls findDevice on m_context rather than the constructor argument, so it always reads the member. I call it once right away, then connect it to NativeStore::deviceUpdated and run it only when the id matches. Using the dialog as the connection context means the connection goes away when the dialog is destroyed.

m_context.store can be null, so the connection is guarded by that check. If the device disappears, the lambda keeps the empty-label fallback. A test should rename the device through the store and check that the title follows, and also that an update to a different device leaves the title alone.